The game panel cannot be set up in one call. The caller has no way to give it, all at once, the object it belongs to, the icon to show, and the current and maximum upgrade levels. Tab clicks also still use the old selected-tab naming on entities, when they should go through the panel-mode call that other code now uses.

At present GamePanel keeps tabOwner, iconIndex, upgradeLevel and upgradeMax as members. ClearSelection resets tabOwner, but nothing fills these fields in a single step. I am adding SetPanelParam, which takes the clickable object, the picture index, the level and the level count, and stores each one in its field. It also takes a fifth unsigned argument whose purpose is unclear. I leave that argument unnamed and unused rather than guess at a meaning. Callers can then match the expected signature without the panel pretending to use the value.

In UpdateTabs, a left click (when InputLocks::second and InputLocks::third are clear) calls tabOwner->SetSelectedTab. The entity interface is moving to SetPanelMode and GetPanelMode, as the education helpers OwnPage and WorkerPage now read it, so this call has to follow. The ChangeGui call and the click sound stay the same. Tests should check that clicking the hovered tab sets the owner's panel mode to mHoveredTab. They should also check that SetPanelParam stores all four values exactly.